The simulated positioner behaves too neatly to test the panel against a real bus. It never sends anything unprompted, and when a fault cuts the line mid-reply, the hang-up can throw away reply bytes the client has not read yet. Tests and the command console need a fixed device path that survives restarts, and they need to unplug and replug the device at run time. They also need a log of everything the simulator sent, not just the frames it received, and a way to change one fault without overwriting the others. Bad options should be refused at start.

Today the service thread polls the master and the wake eventfd with a fixed `kServicePeriodMs` timeout. A timeout advances the axes, and a readable master is served. `HandleByte` pauses for the echo delay and sends the echo, then pauses for the reply delay and sends the reply. If the outcome asks to close the line, it sets `closeRequested` straight away. `Send` writes one byte at a time through `WriteByte`, pacing only when `paceBaud` is set. Nothing the simulator sends is recorded. The device path changes with every pty, and `Start` only checks the eventfd and whether the line is already open.

Unprompted output needs a deadline the loop can honour, so the thread will own `unpromptedAt` and `unpromptedNode`. When a handled byte asks for it via `unpromptedAfterMs`, the deadline is set. Any incoming byte clears it, because a new exchange has begun. The poll timeout then comes from the time left, clamped to the service period. I add one millisecond so that truncation to milliseconds cannot wake the loop just before the deadline and spin. I check the deadline after each poll, whatever woke it. I also reorder the branches so a readable master is served first, and advancing the axes happens only on a genuine timeout. Start and a new handled byte both reset the deadline. A close outcome never schedules one.

The lost reply on close happens because a pty hang-up drops data still queued for the client. Before raising `closeRequested`, a cut reply will wait until the client's queue is empty. It waits at least `kDrainSettle`, so the bytes have time to land, and at most `kDrainLimit`, for a client that never reads. It polls at `kDrainPoll` through `Pause`, so a stop request still ends the wait. A blocking read-back or a plain sleep would either hang on an idle client or cut replies short.

`Send` now carries the kind (echo, reply, unprompted) and the node. It records the bytes into the line's event log under the mutex and notifies `changed`, so `WaitForEvents` and `EventsSince` can follow it the way frames are followed. With no pacing it writes the whole string in one go. I have to check that `pty.Write` takes a string_view. The frame log now exposes `Kept`, `Since` and `Total`. `WaitForFrames` must count against `Total`, so indices stay monotonic if older entries are dropped.

For the link, `Start` first runs `CheckOptions` and refuses with its message. Then it opens the pty, points `linkPath` at it, and closes the pty again if that fails. It also resets framing, so a replugged device does not continue a half-read frame. `Stop` and `Unplug` remove the link via `RemoveLinkTo` with the recorded device path, so a stale link is not removed blindly. `Plug` is simply `Start`, and `LineOpen` becomes public for the console. `SetFaults` becomes a case of `ChangeFaults`, a read-modify-write under the lock, so one console command can flip a single fault without racing another. `SetAxisDegrees` returns whether the node exists, and `HasNode` answers the same question for the console. The console and the fixture tests need updating to match.

Tests should pin down several things. An unprompted byte arrives after the quiet period, and any client byte cancels it. A reply cut by a close-after fault is read in full before the hang-up. The link points at the current device, disappears on unplug and stop, and follows the new pty on plug. The event log lists echoes, replies and unprompted bytes with their node, in order.